Workbooks saved in the 1904 date system (typical of older Mac spreadsheets) load their date cells 1462 days early. The same day reads as a different number depending on which system the workbook uses, so a chart plotting dates from such a file lands four years off. Date cells from .xls and .xlsx workbooks of either system should read as the same 1900-system serial numbers, while plain numbers stay as they are. Separately, a shared-text table of huge numbers of empty texts currently escapes the workbook size limits. It should be refused like any other oversized workbook.

In the BIFF5/8 reader, a NUMBER, RK, MULRK or FORMULA cell becomes a plain double. The header comment says so outright: a date is its serial number, and the cell's format is ignored. The reader steps past the two style bytes in front of each cell's value (three attribute bytes for BIFF2). In MULRK it reads and throws away the style of each pair. That is fine for 1900-system files. But a workbook that carries a DATEMODE record set to 1 counts days from 1 January 1904, so its date cells come out 1462 days below the value the series expects, the offset given by Date1904Offset. Only date cells move. Other numbers in the same workbook must stay untouched, so the fix needs to know which cells show a date.

That means resolving a cell's XF index to its number format and deciding whether that format is a date. While scanning the workbook globals I'll keep a flag from DATEMODE and a vector with the format index of each XF record, in order; the XF record holds the font first, then the format. FORMAT records give the workbook's own codes. In BIFF5 the code is a byte-length string in the code page, and in BIFF8 it is a Unicode string after the two-byte index, which I read with BiffUnicodeText over the rest of the record. I'll store, for each custom format, whether IsDateFormatCode calls it a date. Formats not defined there fall back to IsDateFormatId for the built-ins. CellNumber on the book then applies the offset only when the workbook is 1904-based and the style resolves to a date. Putting it on the book keeps the cell parser a single call per value. The other option, storing styles on cells and converting later, would mean more per-cell memory for something known at read time.

Some edge cases. An XF index past the recorded styles leaves the value alone rather than guessing. For BIFF2 cells I keep skipping the three attribute bytes and pass style 0. Formula takes the style as a parameter defaulting to 0 so the other callers stay as they are. Only the numeric result of a formula is shifted, never a text, boolean or error result. In MULRK the style per pair is now used instead of discarded. Whether the BIFF2 path could ever see Date1904 set still needs a look. Probably not, since DATEMODE is read only in the BIFF5/8 globals loop.

The xlsx reader needs the same rule. It reads workbookPr date1904 and builds a date-or-not vector from cellXfs in xl/styles.xml, using the numFmt codes. IsDateFormatId, IsDateFormatCode and the offset go into the shared header so both readers agree.

While touching the SST loop I'm also fixing a cost gap. Each shared text is counted only by its characters, so a table of millions of empty texts costs nothing against the limits, even though each std::string still takes memory. I'll count each text as it is pushed, adding WorkbookTextOverhead plus its length to the byte total, and cap the number at MaxWorkbookTexts, equal to MaxWorkbookCells, since no more texts can be useful than cells can index. Counting inside the loop refuses the file early instead of after it has been built.

The tests should pin down the behaviour in both formats. A 1904 workbook with dates in a built-in and a custom format should read the same serials a 1900 workbook would. A number in a non-date format there should come through unchanged. An error cell should read as empty. A tiny stray cell far down a column should not stretch a range. Ideally there is also a check that an oversized empty-text table is refused with the shared-texts message.